Float shows a user's picture at its own size, so a camera photo larger than the screen runs off the edges and is held whole in memory. Such pictures should shrink to fit the screen. They should be decoded at the size they are shown, and this should be optional.

The picture source interface is gaining two members. One reports a user picture's upright size without decoding it, and returns none when the file does not tell. The other loads the picture at an exact size. Form1 will use them when fitting is on. The test fake in this header derives from PictureSource, so it has to implement both or it will not compile. For the size, I look the path up in files and return its Pixels size, or nullopt when it is missing. That mirrors the fake's "cannot be had" rule without throwing. The sized load reuses the existing unsized userPicture, so a missing path still throws PictureLoadError. It then scales the result with scaledByArea from the imaging scaling header, which I need to include.

Tests need to tell whether Form1 asked for a sized decode. So the fake records each requested size in sizesAsked, in order. A test can then check that a 1600×900 photo is asked for at 800×450. It can check that a picture that already fits is never asked for at a size, and that nothing is asked for when fitting is off.